The summary tab of a run gives no way to see or add electronic signatures. A reviewer who has a kept run open has to leave the window and use kestrun-cli to sign, and anyone looking at the summary cannot tell whether the run is signed or by whom. The summary tab should show the run's signatures, or say the run is not signed, and offer a "Sign..." button when signing is possible. This matters because the signature record is part of the archived run's review, and it belongs where the judgement is read.

SummaryView today lays out the kept-run line, the verdict, and the figures text, and it refreshes when the document's summary changes. It knows nothing about signatures. I want a "Signatures" group box under the figures. It holds a plain-text, word-wrapped, selectable label and a "Sign..." button aligned to the top on its right. I'll use the wording the archive texts now provide: kSignaturesHeading, kSignButton and kNotSignedYet. The object names lblSignatures and cmdSign let the end-to-end test find the label and the button.

The view should not reach into the archive or the signing flow itself. It holds only the RunDocument, and checking a password through PAM belongs elsewhere, probably in the sign commands. So the button only emits signRequested. A single showSignatures(held, lines, canSign, note) method lets the caller push in what to show. When the run is not held in the archive, the box hides entirely. An empty list reads "Not signed." An optional note, such as a "Signed: …" confirmation or a failure reason, is added as one more line. The button is enabled only when the run is held and signing is allowed, for example not withdrawn and judged. The constructor calls showSignatures(false, {}, false), so the box starts hidden until someone reports a kept run. The header needs the new members, the slot and the signal, and the source file needs the includes for QGroupBox and the archive texts.

Tests should pin down the following. The box is hidden for a run that isn't kept. It shows "Not signed." before any signing. A wrong password leaves one message and no signature. The right password shows the signature line in the tab, the same as the browser column and kestrun-cli's list show it.